The main window reaches its dialogs through a loose set of public function slots and raw dialog pointers (showNotice, showErrorBox, askCardCurrency, makeNameDialog, nameDialog, messageDialog). These are wired up after construction, and a test cannot easily stand in for them. The window should instead receive, when it is built, one complete way to ask for notices, error boxes, the card currency question, terminal naming and closing open card dialogs. Tests should be able to answer these questions in place of the real dialogs.

Right now ProgramWindows builds MainWindow and then fills in its public std::function members. showNotice forwards to the lazily created MessageDialog, and makeNameDialog returns the TerminalNameDialog. askCardCurrency is set the same way. MainWindow sets showErrorBox itself, with a QMessageBox::critical. It also keeps raw nameDialog and messageDialog pointers, which nameDialog() and messageWindow() assign as side effects. So the window can call into empty slots (sessionStarted guards with "if (showNotice)"), and a test has to patch fields one by one. ExportCommands and PrintCommand probably reach the same slots through the window.

I'll have MainWindow take a WindowDialogs reference with notice, errorBox, cardCurrency, nameTerminal and closeCardDialogs. ProgramWindows privately implements it with the real dialogs and passes either itself or an optional answers pointer on to the window and to both command objects. That means title_ has to be stored for errorBox. dialogs_ must be declared before window_, because members initialise in declaration order. closeCardDialogs cancels a visible name dialog and confirms a visible message dialog, replacing whatever the window did with its raw pointers. Both steps check for a null pointer, since either dialog may never have been created. The help hook becomes a connection to a helpRequested signal. A ScriptedDialogs test kit should check that a session start without PC/SC reaches onNotice, that nothing happens when no handler is set, and that a missing nameDialog makes nameTerminal return false.